When media is moved to the new phone and then sent on to the media library, the library is told about each copy only by its path in the destination folder. Between the copying and the filing, someone else who can write in that folder could change a copy, put a link at its name, or swap the whole folder, and the library would then file whatever now sits there. The library should be handed each copy as exactly the file this run left in that folder. A copy that cannot be confirmed as such should not be handed over at all.

Today `MediaMigrator::copyToDevice` walks the items and gathers `m_copied`. Each copy is either a fresh file made by path, or an existing file in the folder that `CopiesAlreadyThere` recognises as holding the item's bytes already. After `record.finish()` and `didCopy`, it asks the importer to send the copies to the iApp. The only thing passed along is path-based `VtrFileInfo` objects, so whoever files them has to reopen them by name. Nothing ties the file that gets filed to the file the copy made. The window between copying and filing is exactly when another writer in the folder could replace a name.

My plan is to open the destination folder once with `platform::openOwnFolder` and keep the descriptor in a shared pointer. Every handed copy can then carry it. For each copy I `fstatat` its bare name relative to that descriptor with `AT_SYMLINK_NOFOLLOW`. I accept it only if it is a regular file owned by `geteuid()`. I record a `vtr::CopiedFile` holding the folder descriptor, the folder path, the name and `stampOf` the stat. The host side, which is changing alongside this, reopens through `openat` and checks `stillAt` and the stamp. So filing reads from the same descriptor-anchored entry and can see a changed file or a replaced folder.

For copies made by path I add one more check. I `lstatPath` the path the copy wrote and require the same `st_dev` and `st_ino` as the entry found through the descriptor. If those differ, the path and the open folder no longer name the same thing, and the copy is dropped. Copies recognised as already there were not made by path during this run, so for them I skip this comparison and use only the descriptor stat. If the folder cannot be opened, or any check fails, the copy simply does not enter the list. It is "handed as none" rather than handed by a path I cannot vouch for.

I considered re-checking paths inside the importer instead. But the importer never knew which inode the copy produced, so the identity has to be captured here, right after each copy. The list is handed to the importer with `setCopies` just before sending. A `qScopeGuard` resets it to `std::nullopt` however the send ends, including on an exception or cancellation, so stale descriptors never leak into a later run. `m_copied` and `didCopy` keep receiving the same entries as before. Whether other importers or callers of `setCopies` need adjusting still needs a look.

For tests I need a way to disturb the folder between the end of copying and the filing. I plan a process-wide hook, `setAfterCopyForTesting`, stored under a mutex and invoked via `afterCopy(folder->path())` right after `record.finish()`. The hook is copied out under the lock and called outside it, so a hook that takes a while or calls back in cannot deadlock. The extra includes (`Descriptor.h`, `QFileInfo`, `QScopeGuard`, `<mutex>`, `<fcntl.h>`) follow from this.

A migrator test should use the hook to do several things between copy and filing: replace a copy with a link, rewrite a copy in place, and move the folder aside and put another in its place. It should then check that the library files none of those, while an untouched copy, including one found already there, is still filed. The host-level test covers the filing side: a changed copy, a linked name, a replaced folder, and a file that grows while being filed are refused, and a removed copy reports as missing.